Hex digit decoding is written out again and again: file-local HexValue helpers in at least two files, a lambda inside PlainOperand, and a separate HexDigit used by the lexer's 0x handling. One shared routine should decide what counts as a hex digit and what it is worth, so the copies cannot drift apart. Behaviour must not change.

In this file a static HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. Digits uses it to read escape digits up to a given base. The greedy branch of ReadEscape uses it to swallow every following hex digit, setting the value to 0x110000. The same function appears word for word in the block-text reader, and a lambda copy sits in PlainOperand. Rather than pick one of these copies and expose it, I'll put an inline HexDigitValue next to IsWordChar in source_number.h, which already holds the shared number helpers.

With the function in that header, I include the header here, drop the local copy, and switch the calls in Digits and ReadEscape over. The other files need the same treatment. IsHexDigit can become a test of the value being non-negative. The lexer's HexDigit calls switch over too, though whether HexDigit itself can go, or is still used elsewhere, needs a look. The mapping is identical, so the existing escape tests should pass unchanged. Any new test should cover the edges: 'g', 'G', '/', ':', '@' and '`' give -1, and both letter cases give 10–15.